The loading-window tests are flaky when other programs or other test processes share the same X server. A single screen read right after a close or a click can catch the window while it is covered or still redrawing. That makes the "disabled control reacted" check fail for no real reason. Both loading-window tests should wait until the window actually shows its expected picture. They should also give the window time to settle before concluding that something changed.

Right now the loading test reads the window through capture_with_picture, which raises the window once and polls until the LOADING picture appears. After sending Escape, Return and a close, it takes one m_rX.capture and compares the pixels exactly with the earlier read. That single read is the fragile part. If another window lay over ours, X returns whatever is on the screen. A covered window redraws a moment later, so the one-shot comparison can fail even though nothing reacted.

The shared fixture is replacing capture_with_picture with wait_for_drawing. The raise is moving into capture itself, so every read raises the window first. So I rename both call sites here, including the one in FollowsTheSetupDialogAndCanComeAgain. For the "after" check I poll with wait_until over 2.0 seconds until the pixels equal the earlier read, and keep the "a disabled control reacted" message. A control that really reacts leaves the pixels different for the whole wait, so the test still catches it. A transient redraw no longer does. I drop the separate is_empty assertion on the after read: an empty read never matches the non-empty earlier one, so the poll covers it. wait_for_drawing now returns an empty capture when the picture never shows, so ASSERT_FALSE(before.is_empty()) stops the test properly in that case.